Redrawing the response plot takes too long. Each point of each curve is mapped to a pixel on its own, with the mapping and pen colour set up again for every segment. The redraw should be faster, and the picture must stay exactly as it is now, with design 1 still drawn on top.

Today DrawDesignPoint runs for every design at every point index. For each curve it calls DrawCurveSegment, which calls ValueToPixel for one value, sets the pen colour and draws a line from the stored lastY. So the mapping is called point by point, mixed in with canvas calls. Instead, I want to map a whole curve's value array to pixels in one pass. Then CollectCurves can fill a fixed array of DrawnCurve entries, from the highest design slot down and only for approximated designs, and drawing becomes a walk over the ready-made y arrays. To do that I am declaring ValuesToPixels next to ValueToPixel in the header.

ValuesToPixels must give the same result as ValueToPixel for each element. That includes +infinity going to bottom, -infinity and NaN going to top, and a count of zero writing nothing. The y array holds kMaxSegments + 1 entries, so points must never exceed that. Each lastY pointer must end holding the y of its curve's last point. A test should check ValuesToPixels against ValueToPixel element by element on special values, and should check that the drawn lines and their stacking order are unchanged.